The ReWire module's strings come back in English only, keyed by its own hard-coded numeric ids. They should come from the module's language resources, in the current language, using the resource header's string ids. Then localized builds show the right text and the ids exist in one place.

Today the header declares its own constants, kStringClassName through kStringSignature, numbered 1526 to 1532. moduleString returns the English text for an id and empty for an id it doesn't carry. Those numbers duplicate what the resource header defines, and the English-only table ignores the module's language. I want moduleString to read through the module's language context, and the ids to come from the resource header, for example IDS_REWIRE_DEVICE_NAME and IDS_EXCHANGE_BLOCK_NAME. I'm dropping the local constants rather than aliasing them so nothing can drift out of step with the resources.

That means the language has to be opened before any export runs. So the load constructor now goes through an attach routine that opens the language for the module's own image, and a new unload destructor closes it. The returned view now points into language-owned storage, so it is only valid until the language changes. I note that in the comment. Callers already convert right away with utf8FromUtf16. Every user of the old constants needs a look. A test should check that each resource id comes back non-empty after attach, and that an unknown id comes back empty.